The TCliRepository header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented by one space. A trailing comment is padded with extra spaces. Two static matcher declarations run past the column limit. The header should be brought into line with the formatter's output so that it stays clean under automated format checks and produces no noise in later reviews.

Nothing about behaviour is wrong here. The TCliRepository declaration simply is not what the formatter would produce. The public: and private: labels are at column zero, but the style probably wants them one space in. The comment after TItem::node has several alignment spaces before it, where a single pair of spaces is enough now that nothing else lines up with it. CategoryMatches and EntryMatches are each declared on one long line, past the limit. Any future edit to this file would pull these fixes into an unrelated change, so I want the header formatted on its own.

I apply the formatter's layout as-is rather than hand-tuning it. The continuation parameters line up under the open parenthesis. The comment keeps its wording. Signatures, member order and defaults stay identical, so callers and the definitions need no change. Other headers in the project probably have the same drift, and they may get the same pass separately. No behavioural test applies. The only checks are that the build still compiles and that a format check reports this file clean.